Outline entries and book titles from PDF (and DjVu) files are converted straight to cp1251. Greek, Japanese and other characters that cp1251 has no room for come out as "?" in the table of contents the viewer shows. Titles in any script should arrive intact, and Cyrillic should still come out as plain cp1251 text.

Right now the PDF plugin converts Poppler's QStrings to cp1251 at the point of reading. `OutlineItems` does this for each item name through `QStringToCp1251`, and `Outline()` does it for the document title, the file-name fallback and the author. By the time the book description is written, anything outside cp1251 is already gone, so the writer has nothing left to recover it from. My fix is to keep outline texts as UTF-8 all the way to the writer: here just `toStdString()`, and the same in the DjVu plugin's `OutlineItems` and `Outline`. I'll note on `TOutlineItem` that its texts are UTF-8.

The escaping routine in the common BookOutline code then has to decode UTF-8 to code points. ASCII passes through, and anything cp1251 can encode is emitted as cp1251. Everything else, including characters beyond the BMP such as 𝄞, becomes an `&#x…;` reference. Control characters below 0x20 are still dropped. One test should feed a hand-made PDF with a Greek UTF-16 outline title and parse the XML back. A unit test should cover mixed Greek, Japanese and Cyrillic, and check that the Cyrillic comes out as raw cp1251 rather than as references.